Opening a project whose point set's coordinate file has been replaced by a named pipe currently keeps the set pointing at the pipe and shows a warning, as if it were a real file that could not be rewritten. A pipe is not the set's file, so the set should simply be saved under a free name beside it. It should load back with all its points, and no message should appear. The pipe must be left untouched. A genuine write failure, such as a full disk, should still keep the old file and report it.

When a project is opened, each point set's coordinate file is rewritten. Today the FileSafety test treats a full disk and a pipe standing where Points.xyz should be as the same case. In both, the open succeeds, the set holds 100 points, exactly one message naming Points.xyz is captured, and the file at that path is left as it was (still a fifo in the pipe case). For the full disk this is right: the file is the set's own and we failed to replace it. For the pipe it is wrong. The set ends up named after a pipe, so anything that later reads or saves it hits the pipe rather than a coordinate file.

I want the open to follow the rule it already needs for other files it must not overwrite, such as the project, its settings file, images, another project, the EO device file, or another set's file. A path that holds something other than the set's own file gets a free name beside it, here Points1.xyz. The project is then marked as changed. I am not adding a special warning for pipes. Once the set has a usable file, there is nothing left to report. The full disk path stays as it is, because only there is data at risk.

In the test, each case gains the file name the set should carry after the open and a flag saying whether a message is expected. For every case I check that the set's name is the temp folder plus that file name. If a message is expected, it must name that file. If not, no message may appear, and a fresh CPointSet loaded from the new name must return 100 points, so the data really reached disk. The existing checks still hold: the pipe stays a fifo, and a regular file's bytes are unchanged.